The `table` command with `--section surveyed` should honour `--output` and `--svg` the way the six standard shapes already do. The CSV file should hold exactly what would otherwise go to standard output, with nothing printed. The drawing should carry the normal and critical curves. If the table file cannot be written, the command should exit with status 2, name the bad path in its error, and leave no stray drawing behind. Surveyed sections should not be second-class for file output.

A surveyed rating table is built from a points file instead of closed-form dimensions. So its route to output probably goes through a separate branch from the six shapes, and that branch still needs a look to see whether it reaches the shared file-writing and SVG path at all. The simplest fix is to send the surveyed rows through the same sink the shapes use, so it is not a second writer. That way the byte-for-byte CSV rule, the empty stdout and the error ordering come for free. A separate writer for surveyed would drift. The unwritable case matters: the table has to be opened or checked before the SVG is written. Otherwise a bad `--output` directory still leaves `s.svg` on disk.

The test pins these down. It runs the plain command first and compares `r.csv` to that stdout text. It checks for `id="normal-curve"` and `id="critical-curve"` in the SVG and an empty `out` on success. For the bad case it gives `--output` a path under a missing directory, `none/r.csv`, and expects status 2, empty stdout, and the path quoted in stderr. Last, it lists the directory so that only `r.csv`, `r.svg` and `t.csv` are present, which shows no `s.svg` was made.